The source layout does not match the project's formatter configuration, so running the formatter over the tree produces noise in unrelated files. In the renderer's debug-shape code, the anonymous namespace still opens its brace on its own line. The kPi constant is padded with extra spaces, a short edge table is wrapped over two lines, and trailing comments use three spaces before the slashes. The wanted outcome is that the file looks exactly as the formatter would leave it, with no change in behaviour. Later real edits should then show only real differences.

The file draws the renderer's debug shapes: boxes, spheres, capsules and so on. It opens with an anonymous namespace holding colour constants, kPi, the Or helper, Corner, and the kEdges and kFaces tables. The style there differs from the configured formatter in a few ways. The namespace brace sits on its own line. kPi is aligned with padding after "float". kEdges is wrapped onto a second line, while kFaces, of similar length, already sits on one line. The comments after the DrawLine calls in DrawSphere, and the one after the first DrawSphere call in DrawCapsule, have three spaces before "//".

The cause is that this code was formatted by hand or under older settings. The current configuration probably attaches namespace braces, uses two spaces before trailing comments, and has a column limit wide enough that kEdges fits on one line. The other files in the same sweep get the same treatment. The scene's debug drawing has its own kEdges, kPi and kNoDepthFlags, and the GL test files have inline structs and packed EXPECT_EQ lines. So this is one formatter pass over the tree, not a choice made for this file alone.

I could fix only the lines a reviewer would notice, or I could switch off the formatter rules that clash. Both would leave the tree drifting, and the next person to run the formatter would get the same unrelated noise. Running the formatter itself keeps the result in line with the configuration. Hand-editing toward it does not. I therefore leave the rules alone and accept whatever the formatter puts out.

Nothing here changes what the code does. The kEdges table must keep its twelve pairs in the same order, since the box drawing walks it by index. Joining the lines must not reorder or drop an entry. The comment text matters too. The remarks "plane x = centre", "plane z = centre", "plane y = centre" and the note that the spheres stay axis-aligned must survive word for word, since only the spacing before them changes. The kPi value and every colour constant stay exactly as they are.

No new test is needed, because no behaviour changes. The existing rendering and debug-drawing tests are the check. Tests that draw boxes through kEdges or spheres through DrawSphere should give the same pixels as before. The best extra check is to run the formatter a second time and confirm it changes nothing. That shows the file is in its final form and that the configuration is stable on this code.